The save dialog never asks before replacing an existing file; it relies on each window to ask afterwards in its own words. Some callers ask nothing, so a chosen file is probably overwritten silently. Callers need a way to have the dialog itself confirm replacing.

Right now QtPrompter::saveFileName always passes QFileDialog::DontConfirmOverwrite. The comment explains why: the windows ask their own replace question after the dialog, and a second prompt from Qt would double it. That assumption fails for callers that take the returned path and write straight to it. The likely case is picking a file name for PDF output, and I'd check SharedPrinter::outputFile to confirm. I could add a replace question to each such caller. But Qt's own dialog already does this well, so I'd rather let a caller ask for it. I'll give FileRequest a confirmOverwrite flag. When it is set, the options are empty; when it is not, we keep DontConfirmOverwrite.

The flag must default to false, so the windows that word their own question never see two prompts. I'll check that in the FileRequest definition. The recording prompter used in tests probably has to keep the request, including the flag, so callers can be checked. The test should show that existing save requests leave the flag off and that callers writing directly turn it on. The native dialog's own prompt is hard to drive in a test.